Much of the code is still wrapped to a narrower line width than the project's formatting settings now allow. Calls, declarations, conditions and `while` headers are split over two or three lines even though they would fit on one. Running the formatter over the tree therefore produces a large set of whitespace-only edits. That noise ends up mixed into unrelated reviews and breaks any format check. The whole codebase, including the lane-change area generator, should match what the formatter emits under the current settings. Behaviour must not change in any way.

The generator source wraps many statements early, well before the width the formatter now uses. Examples are the declaration of `SpreadRouteChoice` in the `Generator` class, the `besideSink` condition in `MarkLeadingLanes` and the `while` loop in `ExploreUpstream`. Others are the recursive call at the end of `SpreadRouteChoice`, the `continue` guard in `JoinClosedStretches`, the `AddLaneChangeArea` call in `StoreAreas` and the `GenerateAll` signature. Each of these fits on a single line, or on a different split, once the wider limit applies. The formatter therefore disagrees with the file as it stands. The same mismatch shows up in the drawing code, the config reader and the road-drawing test, so this is a project-wide reformat and not a local cleanup.

I want the formatter to produce the result, not hand edits. Fixing lines by hand would only approximate its choices, and the next formatting run would churn them again. That means I run it across every source and test file under the current settings and accept its output exactly. Stopping at the one file would leave the tree inconsistent and the format check still failing. The test file also loses the blank line between the `QImage` include and the standard headers. That is the formatter's include handling, and I keep it along with the rest.

Not every change simply joins lines. Where a line is still too long, the formatter picks a new break point. The `plain` flag in `StoreAreas` now breaks after the `=` and keeps `area.group == 0 &&` on the same line as `std::all_of`, with the lambda argument continued beneath. `besideSink` likewise moves its entire condition onto the line after the `=`. These changes are layout only; operands, operator order and grouping are identical. I still check each joined condition and argument list to confirm no parenthesis moved. The `while` in `ExploreUpstream` matters most here: its loop body is just `++m`, so joining the header must not change which statement the loop controls.

The out-of-class definition of `SpreadRouteChoice` probably still wraps. The `Generator::` qualifier makes it longer than the in-class declaration, so it may not fit even at the wider limit. Having the declaration and the definition laid out differently is fine, and I leave that to the formatter. The same goes for comments. The comment above `GenerateAll` keeps its current line break, since I am not asking the formatter to reflow comment text.

No headers, declarations or build files need to change; this is whitespace plus that one include blank line. I should look over the formatting settings themselves to make sure they are really the ones the project means to use. If they are wrong, reformatting everything to match them would just need undoing later.

No new test is needed because behaviour does not change. The existing generator and drawing tests must build and pass unchanged. That covers the area generation and storage paths in `StoreAreas` and `GenerateAll` and the road-layout pixel checks. The useful guard is a formatter dry run over the tree that reports no differences. I also want the compiled output of the touched files to be unaffected, which a normal build and test run should confirm.